The data description module mixes three jobs. It knows the line layout of a description file. It also pushes each value into the settings model, turning "true" into a check state and text into an index. And it saves and loads files on disk. That ties the format code to the model's change handlers and to file access, and the batch command line keeps its own copy of the same value-applying switch. The format layer should only turn description lines into the value of each setting, in list order. Applying values and file handling belong to the code that runs a load or save.

Right now `applyDescriptionLines` does two things in one loop. It starts at line 3, past the banner and the ruler. It takes two extra lines before every setting whose `sectionTitle` is not empty, strips the value with `valueOf`, and hands it straight to `applyValue`. That helper switches on `definition(id).kind`: text for Edit, `value == u"true"` for Radio and Check, and `toInteger` for Combo. Below that, `WriteDataFileDescription`, `ReadDataFileDescription` and `loadDescriptionFile` use `saveFile`, `QFileInfo::exists` and `openForReading`. So the format file pulls in QFile, QFileInfo and the number-text conversions. The batch code holds a near copy of the kind switch in its own `apply`.

I want this file to stop touching the model when reading. It will return a `std::vector<QString>`, reserved to `kSettings.size()`, with one stripped value per setting in list order. It still skips the two section-header lines and still reads a missing line as empty. I could keep applying here through a callback, but a plain list of strings is easier to test, and callers can apply it however they need. I also drop the index loop for a range-for over `kSettings`, since the `SettingId` cast is no longer needed. `valueText` and `writeDescriptionLines` stay as they are.

The applying, saving and loading functions move out to a separate run-level file. The format header loses their declarations and gains the `<vector>` and `<QStringList>` includes, and the header comment describes the new function instead. That moved code has to keep its behaviour. It should apply values one by one in file order through the model, so radio-group rules and change handlers still fire. A non-integer index line should still fail with the integer message, leaving earlier settings applied. Every caller of the old entry points probably needs its includes updated.

Tests should check several things. The result has exactly `kSettings.size()` entries. Trailing characters with code 32 or less are stripped. Section-title lines are skipped, not read as values. A file cut short yields empty strings for the missing settings. Lines written by `writeDescriptionLines` should read back as the current values.